When a tool is started with standard output closed, only some of its output is reported as unwritten. A file's data or the help and version text can probably be dropped without complaint. Every command should fail and report "standard output: Bad file descriptor", whatever it was asked to print.

Right now set_up_host opens /dev/null, read-only for standard input and write-only for the others, on any standard descriptor the run was started without, so that a file the tool opens cannot take that number. It also sets standard_output_closed, and only write_standard_output checks that flag and fakes EBADF. Any path that writes to descriptor 1 some other way probably succeeds into /dev/null and reports nothing. I still need to check which paths do that, most likely the cat data and the help and version text. Adding the flag check to each writer would be fragile. A better fix is to open /dev/null read-only for every missing descriptor. The number is still taken, and the kernel itself makes every write fail with EBADF, just as it would on a closed descriptor. Then the flag and its check in write_standard_output can go.

Standard error gets the same treatment, so a diagnostic to a closed stderr also fails as it would have. The test should run tavikcat on a file, plain and --json tavikls, tavikcut --help and tavikcat --version, all with stdout closed. It should pin the exit status: 252 for data and listings, 255 for help and version. It should also check the exact "<command>: standard output: Bad file descriptor" message.